After a run writes its output files, converting them to EUC is not available as one step over the whole run. Each written file should be converted once, in place, and a file that cannot be converted should get an error message and stay as it was, without stopping the rest of the run.

Today the header declares ConvertFileToEuc, the single-file conversion that only replaces the file's name once the converted copy is complete. It also declares ReportFilesNotConverted, which reports the selected files the run did not write. Nothing walks the run's list of COutputRecord entries and converts each output. So I am adding ConvertWrittenFilesToEuc, which takes the written records and a COutputObserver and returns how many files it converted. Each failure gets its own message with the "Error" caption, loaded from the string table as ReportFilesNotConverted already does, and the loop goes on to the next record.

The messages differ by outcome. An open failure names the record's inputName. Read and write failures name outputName and append the strerror text. A converted file just counts. Tests should pin down that the count matches the number converted, that each failing file gets exactly one message of the right kind, and that a failed file stays unchanged on disk.